Tidy the settings window tests. The Ctrl+W check sits in the shortcuts tab suite, yet it tests the window itself. The brain dump fixture also carries a typing helper that only one test uses. Each test should live with what it tests.

Right now BrainDumpTabTest has a `type` helper. It moves the editor cursor to the end, sends the text with QTest::keyClicks and then calls settle(). Its only caller is TheLinkedFileIsEditedBothWaysAndKeptOnUnlinking, so the helper hides one three-step sequence behind a name. I will inline those steps where they are used: move to End, keyClicks "- two", then settle. The test keeps the same steps and expectations, and the reader can see that the text is appended after the existing "- one\n" before readFile(notes) is checked.

The CtrlWClosesTheWindow test in ShortcutsTabTest is about the whole window, not the tab. So I will fold it into the SettingsWindowTest closing test and rename that test ClosingOrCtrlWHidesIt. It will close the window and check that aboutToClose fires once, since the controller ends a recording on it. Then it will re-show with showAndRaise, make the window active (window shortcuts act only in the active window), press Ctrl+W and check that the window is hidden again.